glenvar-cli --recipe splices the recipe's words straight into the command line, so a recipe read from a file can carry any option, including outputs, files or actions, and a stray word can be taken as an option. A recipe should only ever apply map and stage settings, refused cleanly otherwise, with each value bound to its option.

Today ArgumentsWithRecipe takes the recipe text, unquotes it through RecipeArguments and pushes every resulting word after "generate", then appends the user's own arguments minus --recipe. Nothing checks what those words are, so whatever the recipe names reaches the option parser as if typed. The page already had to screen words by hand in RecipeAddress. I want one reading, RecipeSettings, that turns the text into settings (an option plus an optional value) and throws RecipeFailure for anything that is not a known parameter or stage setting.

ArgumentsWithRecipe then takes those settings and, for each one, pushes the option and, if there is a value, that value as the next word. The parser takes that word as the option's value whatever it looks like, so a value such as "-5" is not read as an option. A switch has no value and gets only its option. Callers must read the settings first and report a RecipeFailure. The user's later arguments still come after the recipe's. Tests should pin down refusal of an output or unknown option, a value that looks like an option, switches, and a user argument given after the recipe's.